Geotagging today always writes GPS tags straight into the photo file. Some photos, such as raw or other non-JPEG formats, cannot or should not be edited in place, and users want their position written to an XMP sidecar instead when the geotag options say so. This applies to manual tagging too. A dry run should also be able to show in the log which fixes each photo would be mapped to, without writing any tags.

At present `addPicturePathManually` records the photo at the cursor's fix and then calls `writeGpsInfoToPicture(photo, store.current())`. That call writes into the photo itself and returns false for a JPEG that has no EXIF block. Nothing about it looks at options or sidecars. I will give it a `GeotagOptions` parameter that defaults to `{}`, so existing callers keep today's behaviour. When `tagsGoToSidecar(photo, options)` holds, it writes `gpsPositionOfFix(store.current())` into the file named by `sidecarPathOf(photo, options.sidecarName)` and returns true. Otherwise it falls back to writing into the picture, as it does now. The header comment must change to say the tags go to the photo or its sidecar, and that false now only means a JPEG without EXIF.

The mapping run is becoming plan-then-write. For that I am splitting out `recordPhoto`, so a run can record a photo at the cursor's fix after its tags are written. I am also adding `recordPlannedPhotos`, which uses a `DisplaySuspension`, steps over the plan, and for every Mapped entry moves to `*planned.row` and records the photo there. This gives a dry run that shows the mappings without touching any files. Only Mapped entries are mappings, so the other outcomes must be skipped. Tests should pin three things: the manual path writes a sidecar and leaves the photo untouched when the options select one; with default options the behaviour is unchanged; and a dry run records only the Mapped photos at their planned rows.